The simulator's monitor cannot read the Harris RF-590's wire, so a run lists that radio as unwatched and takes its frequency and mode from the channel. That leaves RF-590 tuning unchecked. Its frequency and mode should be read from the wire like those of the other supported radios.

Today the reader handles Kachina, Micom and the other families, but nothing reads the RF-590's frames. Each frame is FF F5 01 01 02 02, then a command byte, its value and two CRC bytes. The frequency does not arrive as one word. Commands C1, C3, C5 and C7 each set two BCD digits of eight, tens of MHz first. The catch is that the reader sees the wire in pieces, so the digits told so far must outlive one call to `read`. I am adding a new `Rf590` member to `CatFamily` and an array of four pairs on `CatWireReader`, each starting at -1. A frequency is reported only once all four pairs are known, and after that on every later digit command. C9 gives the mode.

Beyond this file, `sim_cat_family` has to map RF-590 rows to the new family, `read` needs a case for it, and `cat_family_reads_tuning` must include it. A partial frame at the end of the buffer has to be kept for the next call, including a header split across reads. The split-anywhere test should pin this down: four digit frames, a frequency read only after the last of them, then LSB. The unwatched list should also stop naming the RF-590.